The fast receive path does not always draw the same screen as the byte-by-byte path, and it should. Three cases differ. A 0x9F byte that follows upper-half text is taken as a character, although alone it is a control (APC) unless C1 bytes are set to be text. On a terminal that reads seven bits, UTF-8 input is still decoded as multibyte characters. Text that should take the colour of the embedded field it lands in is written in one colour across cells of other colours. Whichever path handles the input, users should see the same screen.

Both receive paths are meant to give the same screen, and the existing tests check this by feeding random streams through each path and comparing the results. In `FastRun`, upper-half bytes are collected with `CommReadRun(raw, gather - length, 0x9F, 0xFF)`, so 0x9F is always accepted into a run. A 0x9F read alone is a control unless `r.C1AsText` is set. So APC after upper-half text is swallowed as a character on the fast path and acted on as a control on the slow path. My fix is to pick the lower bound from `C1AsText`: 0x9F when C1 bytes are text, 0xA0 when they are not. The run then stops where the slow path would treat the byte as a control, and the byte goes through the normal handling.

`Utf8Run` already has a long list of conditions that send it back to the slow path, but seven-bit reading is not one of them. On a seven-bit terminal no byte should start a multibyte character, yet the fast path would still decode UTF-8 sequences. Adding `SevenBitReading()` to that list of bail-out conditions is the smallest fix. I will put it before `MultibyteCharactersShowPlainly()`, which is probably the costlier check.

For field attributes, `Utf8Run` already refuses to run when `AttrSelection` is `kSelectionInherit`. The call to `FastRun` in `ReceivePass` has no such guard. The slow path resolves the inherited colour on each write, from the field that cell falls in. A run written as one unit uses a single colour for the whole span, even when it crosses cells of other colours. I could teach `FastRun` to split runs at field boundaries, but that would duplicate the lookup of the field colour. Simply not taking the fast path while inherit selection is active copies the choice `Utf8Run` already makes. The cost is lost speed only for that mode.

One edge case needs care. With `C1AsText` set, 0x9F must still join the run, so it must not be excluded everywhere. The gather limit of one byte for GR set 1 is separate and stays as it is.

The tests should pin each case down:
- Add N7900 to the UTF-8 screen comparison, with a note that it reads seven bits.
- Add a stream of upper-half text mixed with random C1 bytes and `ESC \`-ended text, compared on LINUX, VT220, VT420 and SCOANSI.
- Add a field stream compared on VIEWPOINT, N7901, WYSE60 and TV965. It mixes what are probably attribute and cursor-addressing escapes (`ESC G`, `ESC =`) with runs of letters and line breaks. The screen is first filled with cells of many colours, so a wrongly coloured run is visible in the comparison.